The login dialogue for the backup service can only run inside the agent's session. It writes straight to the session's response queue, reads the password from the session's message queue, and sets the process-wide flags found_salt and isConnected. Other programs that need to log in, such as the restore tool or the backup service, cannot use it without linking the whole session machinery. They would also disturb a session that is running: they would take its messages or push foreign replies. The dialogue should be usable on any message channel and leave the session's state untouched. The agent's behaviour must stay the same.

Today do_login talks to the session in four ways. sendAuth pushes into resp_queue. The password answer comes from GetMsgFromQue(). The no-salt branch checks sessionSuperseded() and uses msg_queue.takeFrontIf to notice a waiting "start-over". It also sets the globals found_salt and isConnected. All of this pulls in control/queues.h, control/shared_state.h and control/log_line.h, so the dialogue cannot link without the agent's session. I could add a second copy of the dialogue for other programs, but the salt-retry and abort logic is subtle, and a copy would drift from the original.

My plan is to describe what the dialogue needs in a small struct passed by const reference. It has send and receive functions, a non-blocking abortWaiting predicate, and references to two atomic flags, one for "salt seen" and one for "password asked". I'll rename the body to runLoginDialogue(prompt, abort). It threads the prompt into sendAuth and writes prompt.foundSalt and prompt.passwordAsked instead of the globals. do_login keeps its signature and moves to a binding file that wires in msg_queue, resp_queue, found_salt, isConnected and the supersede-or-take-front check. That keeps the agent unchanged. The binding's abortWaiting has to keep the old order: return at once when the session is superseded, and otherwise take the front message only if it is an abort. The log line helper moves to support/, so I must update the other files that include it. The session-generation functions, which the binding probably needs, move out of shared_state into their own header. pw_file moves next to the connection code that uses it.

Edge cases: the flags are references, so a salt seen once stays remembered across dialogues run on the same prompt's flags. The existing "salt once seen is remembered" test should keep passing through do_login. A new test should run the dialogue on its own prompt, answering a wrong password and then the right one. It should check the shown sequence and that the prompt's flags are raised. It should also check that the global flags stay false, resp_queue stays empty, and a "start-over" already in msg_queue is still there.